On the settings page, the "Recent MCP activity" section is meant to show the last five log lines. At small scales it shows only four, because the fifth is cut off at the footer line. All five lines should be visible at every scale. The footer's texts should stay clear of them.

Right now paint_settings narrows the canvas clip so its bottom is pm.footer_y while it draws the log_tail lines. It restores the old clip afterwards. Each line sits at ac.y + (30 + 17·i)·s. At small scales the fifth line reaches below the footer hairline, so the clip swallows it and the page lists four entries. The existing test in DrawsInsideThePanelOnly asserts the opposite: no ink in a band just below the footer line. That test pins the bug instead of the intent.

I can drop the temporary clip and let all five lines draw, as long as the fifth stays above the footer's texts. That spacing probably still needs a check at each scale. The other fix the code suggests is shrinking the line spacing, which would change the look at every scale just to fix small ones. The test should drop the empty-band check. Instead, for each of the five lines, it should sample a strip from about x+4s to x+60s at that line's y and expect some ink at every scale.